A loaded model keeps its whole parsed file in memory for as long as the model lives. That includes every mesh's triangle records for every frame, even though this data is already uploaded to the GPU. After loading, the only part still read is frame 0's first vertex of each mesh, which the depth sort of transparent meshes uses. Models should drop the file's records once they are built, so memory holds only what drawing needs.

Today `Model` has a `ModelFile file` member. `Load` fills it, builds material sets and GPU meshes from it, and then computes `radius` by walking every triangle of frame 0 through `GpuMesh::source`, a pointer back into `file.meshes`. After loading, `TransparentSortKey` still dereferences `mesh.source` to read `Vertex(0, 0, 0)`, and it guards against a null source. The file's contents therefore have to live as long as the model. This costs memory, and the GPU mesh holds a raw pointer into a vector the model owns, which ties the two together.

I'll make `file` a local in `Load`. I'll replace `source` with a `glm::vec3 firstVertex` that `BuildGpuMesh` captures from frame 0's first vertex. It defaults to 1e31f, the same far value the sort already falls back to. `BuildGpuMesh` exits early and sets `triangleCount` to 0 when the data doesn't match the counts. I'll read the first vertex only after that check, so a broken mesh never indexes bad data. The sort then needs only `triangleCount > 0`. The radius loop has to read the `ModelMesh` records instead, because `source` is gone. It can use the `ModelMesh` directly while bounding triangles by `meshes.back().triangleCount`, so broken meshes still add nothing.

The header comment on `Load` should say the records aren't kept. The transparent-sort test should set `firstVertex` directly and no longer build a fake `ModelMesh`. I should also check whether anything else reads `Model::file` or `GpuMesh::source`. A test should pin down that the sort key equals the squared distance from `position + firstVertex` to the eye, and that empty or opaque meshes still sort first.